The panel simulator's field-fault parser has no test showing that a fault's text keeps high bytes unchanged, including the ones Windows-1252 leaves undefined. Panels must keep every byte from 0x20 to 0xFF, so a fault that sends such characters should pass them through untouched.

Other tests now check that a panel's texts keep every byte from 0x20 to 0xFF. That covers reading into a project, reading again by Get Loop, sending back, and going through the simulator program's state file, where the name carries 80 81 9D FF. The simulator's field faults also carry text: ParseFieldFault takes a "text=" part and stores it in Field.Text. The existing test checks a leading blank and a colon inside the text, but no bytes above 0x7F. If the parser ever converts or filters those, a fault would send characters the panel never had, and nothing would catch it.

I am adding one assertion beside the colon case rather than a separate test. The fault string "cmd=5:at=1:text=" followed by 0x80, 0x81, 0x9D and 0xFF must give back exactly those four bytes. 0x80 is a defined Windows-1252 character, and 0x81 and 0x9D are undefined ones, so the check covers both kinds. 0xFF covers the top of the range. A comment states the rule: the characters are the bytes as given. The rejection cases stay as they are.